Windows versions without the system-folder search flag refuse it as an unknown parameter. On such a platform, loading a system library must still work: it should load from the system folder's full path, and a library lying beside the program must still never be taken. The tests do not cover this yet, because no machine we run on refuses the flag. The beside-the-program test also only shows that the planted file is loadable by path. It does not show that a plain search in the test process would find it, which is what makes its refusals meaningful.

Today the beside-the-program test ends by loading the planted library through its full path with LOAD_WITH_ALTERED_SEARCH_PATH. That shows the file is not broken. It does not show that the search load_system_library avoids would otherwise have found the file. The stronger statement is that this test process's search is unrestricted. The process-wide restriction belongs to the program's real entry, which the test process does not go through. So a plain LoadLibraryA of PLANTED_NAME should succeed here, and that makes the earlier null results load_system_library's own doing. I will check by name instead of by path, free the handle, and still delete the ".loaded" marker the planted library writes.

The larger gap is the path where the platform refuses LIBRARY_SEARCH_SYSTEM_FOLDER. The rule I want pinned is narrow. When the flagged load fails with ERROR_INVALID_PARAMETER, the loader falls back to the system_folder() path joined with the name. When it fails any other way, for example ERROR_MOD_NOT_FOUND, the loader does not fall back and returns null. Falling back on every failure would turn a genuinely missing library into a second load attempt, which is not wanted. I still need to look at load_system_library to confirm it distinguishes the error this way and builds the path from system_folder() rather than from anything search-based.

No test machine refuses the flag, so I have to inject the refusal. Shimming LoadLibraryExA globally, or changing load_system_library to take a function pointer, would bend production code around a test. Instead I will patch the test program's own import of LoadLibraryExA from kernel32.dll, using a scoped helper in the tests' support folder that restores the import on destruction and exposes the original. The clipboard tests want the same helper.

The replacement, refusing_load_ex, answers any call carrying LIBRARY_SEARCH_SYSTEM_FOLDER with SetLastError(refusalError) and NULL. Every other call is forwarded to the original, and the replacement records the name it was given. That recording lets the test say exactly which name reached the platform: the full system-folder path for bcrypt.dll in the invalid-parameter case, and nothing at all in the not-found case.

Edge cases come from the table of two cases, run inside a loop with a fresh patch each time. In the fallback case, the returned module's path must equal the system folder's bcrypt.dll. I compare with _stricmp because the platform may report the path in a different case. I also ask for PLANTED_NAME under the same refusal in both cases and expect null, so the fallback can never reach past the system folder. Because the planted library might still be loaded by some other route, I delete its marker beside the test executable afterwards, using folder_of(module_path(NULL)). I assert that the patch found the original before using it; otherwise the forwarding call would jump through a null pointer.

Other places move with this. The child test program's probe of whether a library beside it is found by name no longer belongs there, since the entry's restriction is checked by the planted-libraries end-to-end tests instead. Its header comment should drop that item. This file's header comment should state both new facts: the test process's search would find the planted library, and a refused flag leads to loading by the system folder's full path.